Parsing large firmware images is slower than it should be, and the folded CRC routine is part of the per-byte cost. It is meant to be the fast path for long buffers, but its hot loop may be doing more work than the arithmetic needs: the fold constants may be computed at run time, and the four running lanes may pass through memory. I want this routine to run close to the carry-less-multiply limit on multi-MiB images. Its results must stay bit-for-bit identical to the current CRC for every length and starting value.

Today `crcFolded` keeps its four 128-bit accumulators in an array, `lanes[4]`, and fills and advances them with small `for` loops. Each `fold<distance>` builds its multiplier pair by calling `powerOfX(distance + 64)` and `powerOfX(distance)` directly inside the `_mm_set_epi64x` call. `powerOfX` is `constexpr`, but a call in an ordinary expression is not guaranteed to be evaluated at compile time. If the compiler does not fold it, each call walks through the polynomial reduction, and that happens once per 16-byte block in the main loop.

The fix I want is to make both costs impossible by construction instead of hoping the optimizer removes them. For the constants, I bind the two powers to `constexpr std::uint64_t` locals first, which forces evaluation at compile time. The fold then only loads an immediate vector. For the lanes, I replace the array with four named `__m128i` variables and write the four loads and four `fold<512>` calls out in full. That way nothing depends on loop unrolling or on the array being split into registers. I considered unroll pragmas, but they are compiler-specific and still leave the array in place. Four explicit statements are short and make the independent dependency chains obvious.

The semantics must not move at all. The starting `crc` is still XORed into the high 32 bits of the first block only. The first 64 bytes still seed the lanes. The loop condition stays `size >= 64`, and the final reduction still folds lane0 into lane1, then into lane2 and lane3 in that order with `fold<128>`, followed by the 16-byte tail loop and the table step. The routine still assumes at least 64 bytes on entry, so the callers' guard on that probably deserves a look, but nothing there changes.

A test should compare this path against the byte-wise table CRC on random data. It should cover lengths of exactly 64, multiples of 64, 64 plus each remainder from 1 to 63, and large buffers, with several nonzero initial CRC values. This matters most because the constant computation changes form, and any slip in distance would show up immediately.